The host file tools (read, write, edit) accept any path the policy allows and follow links wherever they point. When a turn runs inside a project workspace, a link in the repository can lead outside it, for example into the app's configuration folder or to a dotfile in the home folder. That content can then be read or changed. Callers should be able to name the workspace. A path that lands outside it should be refused with a clear "outside the workspace" answer, while links that stay inside keep working.

Today the tool_read_file, tool_write_file and tool_edit_file handlers take only their own arguments ("path", "startLine"/"endLine", "content", "oldText"/"newText") and pass them to read_file, write_file and edit_file with the allowlist from current(ctx). Nothing tells those functions which workspace the turn belongs to, so they cannot tell a link that stays in the repository from one that escapes it. The check belongs in the file functions, which already run the blocked-path check and then open the path. Each handler only needs to read an optional "workspace" argument with ctx.args.optional_path and forward it, inserted before the allowlist parameter. I keep it optional so existing callers that name no workspace behave as before, landing anywhere the policy allows.

The header's signatures change to take a `const std::optional<std::string>&` workspace. Existing tests that call these functions directly need std::nullopt passed in that slot. A new test should pin down where links land. Links that resolve inside the workspace are followed, including a workspace named through a link and a skill file pointing back into the tree. Links out to the config database, to home dotfiles, and to a file not yet created are refused with kOutsideWorkspaceText, and nothing there is read or changed. The skill loader's read probably needs to pass the workspace too, which still needs a look.